When the mapper 186 study cartridge cannot find its "page1.dat" tape, the warning is a hard-coded Japanese line and ignores the chosen language. It should show the string table's "Couldn't open file.(path)" text as a warning. The board should still run without the tape.

Today the Mapper186Board constructor builds its missing-tape notice from a fixed Japanese format string, fills it with snprintf and passes it to host.ShowMessage as a Warning. The test for this only checks that one message is shown and that it mentions "page1.dat". That weak check would still pass if the text came out in the wrong language or with a garbled path. I mean to send the notice through the shared string table, using ShowStringMessage with kStrCouldNotOpenFile and the full path, so it follows the user's language like the other board messages. The header comment should then describe the new text.

The test should pin the exact English text, "Couldn't open file.(" + folder + "/page1.dat)". It should also pin exactly one message and a Warning kind, which stays as before. It should then check that the board still reads the idle byte 0xC5 at 0x4200 without a tape. Building the expected string with a "/" separator assumes the board joins its path that way, so that still needs a look.